LineEndingConverter::Convert reports a NUL in the piece by returning -1 in a signed count. Every caller must remember to test for a negative value and then cast the count back to an unsigned size, and forgetting either step is easy. The result should carry "NUL found, converter done" as its own state, separate from a byte count, with unchanged conversion speed.

Today Convert hands back whatever the kernel routine convert_ returns: a std::ptrdiff_t holding the number of bytes written, or -1 when a NUL byte (or, in UTF-16, a NUL code unit) turns up. Each caller then repeats the same test for a negative value, and those that build a span first cast to std::size_t. Those callers are ConvertPiece, MoveHeld, the stream's pass_on lambda, the benchmark and the feed test. Finish already returns std::size_t, so ConvertPiece even has to cast Finish's result up to ptrdiff_t just to share one variable with Convert. I want Convert to return std::optional<std::size_t>, with an empty optional meaning NUL and otherwise an unsigned count.

I keep convert_ returning ptrdiff_t with -1. It sits in the hottest loop, where one register beats an optional's extra flag, and I note that beside the pointer. The public wrapper does the translation once. Every caller switches to testing with ! and, apart from the benchmark, reading with *, which drops the casts to std::size_t. In ConvertPiece, the conditional between Finish's size_t and Convert's optional needs a look to make sure it converts to optional cleanly. The benchmark uses value_or(0) so it does not dereference an empty result after SkipWithError. The tests should pin down that an empty result appears exactly when the piece holds the NUL, and that the byte counts stay the same otherwise.